The status bar has one message pane. It loses an element's summary as soon as the mouse passes over a toolbar button or menu item: when the command's prompt goes away, the pane drops to "ﾚﾃﾞｨ" and does not bring back what it said before. There is also nowhere to tell the user what a press or a release where the mouse sits would do. The summary should survive hovering, and that hint needs a place of its own.

Right now SetMessageText pushes its text through statusBar()->showMessage. That means the only record of the text is the status bar's current message. When a command's status tip is shown and then cleared, QMainWindow handles the empty StatusTip event by clearing the bar, so the earlier text is lost. To fix this I keep the last text in a member, message_. I override event() in the frame: when a StatusTip event arrives with an empty tip and message_ is not empty, I show message_ again and consume the event. Any non-empty tip, or an empty tip when nothing was stored, still goes to QMainWindow::event.

I could reuse the message pane for the view's new press/release hint, but then each hover would wipe the summary in the same way. So the hint gets its own permanent QLabel, promptPane_, set up in CreateStatusBar with a minimum width of about 18 wide characters. SetPromptText and promptText() give access to it. The view will emit promptChanged, which probably gets connected to SetPromptText. Tests should move the mouse over a point's rim and over empty space and check promptText(). It would also help to check that the message comes back after hovering a toolbar button.